The SRF writer prints strike, dip and rake with no decimals, so a fault described with fractional angles, such as 47.5 degrees, comes back rounded when the file is read. A reader then builds a different moment tensor. Fractional angles should survive the round trip, and files for whole-degree faults should stay as they are today.

Right now srf_header and append_srf_point format stk, dip and rake with %4.0f. Any fraction of a degree is rounded away, so the SRF disagrees with the description it came from. I want to keep %4.0f output for whole degrees, since that matches the common writers. For anything else I'll use %4.*f with a precision from a new helper, angle_decimals. It tries 1 to 3 decimals and keeps the first whose strtod reads back as exactly the same double; if none does, it falls back to 4. A fixed %.4f would spoil the whole-degree case and pad clean values like 47.5. Non-finite values get 0.

The search runs snprintf and strtod. Every point of a fault repeats the same angles, so I keep a small thread_local cache of the last four answers. It needs cmath and cstdlib. Tests should cover: whole degrees print exactly as before, 47.5 prints with one decimal, a value like 10.12345 caps at four, and the header and point lines agree.